The joint-checking source is out of step with the formatting the rest of the project is moving to. Its switch statements put every case label and its short body on separate lines, and one throw runs past the line-length limit. Other sources are being brought to a single style: short cases kept on one line, long statements wrapped, includes sorted. This file should match that style too. The point is to keep the formatter's output stable and keep review diffs free of whitespace noise. Behaviour, messages and return values must not change at all.

JointClassName maps each b2JointType to a class-name string through a switch. Each label sits on one line and its return on the next. CheckJointField does the same for the kPoint, kAxis and kFlag cases. The kNumber/kUpper case has a one-line `if (positive && !(number > b2_epsilon)) throw std::invalid_argument(what + " must be above 0");` that is too long for the column limit. None of this is a bug. It is simply not what the formatter now produces, since short case bodies are allowed to share the label's line. The sibling sources getting the same pass already show that shape, for example ShapeVertexCount and PushJoint's default.

So I am reformatting only. Each trivial case collapses to one line with its label. A case with two statements, like `Point(what, *vec); return;`, collapses the same way. The over-long throw moves onto its own indented line under the `if`. I am not restructuring anything. Replacing the switch with a lookup table, or merging the case branches, would change the code's shape and go beyond a style sweep. The fall-through from kNumber into kUpper must stay exactly as it is. So must the order of the unlimited check, the CheckOrder call and the positive check, and every returned string and message text.

Because the edit touches only whitespace and line breaks, the existing tests are what I rely on. They should pass unchanged, and I add no new tests. The useful check is that running the formatter over the file afterwards makes no further edits. Joint names reported to scripts and the "must be above 0" message should stay identical. That includes the fallback "Joint" for types the switch does not list.